Today a source file that is not Windows-1252 cannot be used at all. A file that begins with the UTF-8 byte order mark is refused outright, and the message tells the user to re-save it as ANSI. Many exports now come as UTF-8, so users have to convert them by hand before every run. The user should be able to choose the encoding of the source file in the main window, beside the source settings. The choice belongs to each definition, must survive export and import of the definition, and must decide how a run reads the file.

At present the main window's run-choices code handles only the all-or-nothing checkbox. loadRunChoices resets that box and reads the stored value for currentTransID() inside trapHandler. A click stores the value through storeRunChoices. The connector on the other side knows only Windows-1252, or code page 850 for "ASCII". Its checkEncoding throws as soon as line one starts with the UTF-8 mark or looks like UTF-16. Nothing in the window lets the user say what the file is.

I want a second choice that works like the all-or-nothing box: it follows the chosen definition and is stored as soon as it changes. I put a combo box into the source head's frame (m_src->c.frame), below the delimiter, where no row of the head stands. I give its label the same font as the captions above it, so it reads as part of that head. Its items come from sourceEncodingWords(), and I connect it to QComboBox::activated rather than currentTextChanged. That way only a user's pick is stored, and loadRunChoices setting the text does not write back. The write goes to Quendra's own config database through ConfigConnection::shared(globals().configDbPath), wrapped in trapHandler like the other handlers.

The value could live in a column of the source head table. But the heads are the definition's tables, and this is a choice the program keeps for itself, like all-or-nothing. So a separate store keyed by TransID fits better. On load I first set the combo to defaultSourceEncoding() and only then read the stored value inside the trap. If the read fails, the box still shows a sensible default and not the previous definition's choice.

Around this, several other places change. The definition file reader accepts an "encoding" key in the source section only, and refuses any value that is not one of the words. writeDefinition stores the value in the same transaction. The exporter writes the key only when the value differs from the default, so existing exported files stay the same. The connector reads by the chosen encoding, but a file with the mark is always read as UTF-8, which the tooltip tells the user. UTF-16 is still refused. A file chosen as single-byte that is really unmarked UTF-8 is refused before its first line is used, so "Büro" never arrives as "BÃ¼ro". The window header gains the two member pointers and needs QComboBox and QGroupBox.

A test should pin down the whole path. It sets up a definition whose source holds "B\xC3\xBCro" without a mark, opens the window, and checks that cmbSrcEncoding shows "ANSI". A run should then be refused with the message about UTF-8 in line 1, and the target must stay untouched. Next the test picks the other entry by keyboard, which triggers activated, and runs again. This time the umlaut must arrive in the Windows-1252 target, and reloading the definition must bring the stored choice back.